When an exam is recomputed, its stored answer-key hash is checked against a plain hash of the keys. Anyone who can rewrite the keys can recompute that hash. The check should depend on a per-exam secret, and recomputation should refuse to proceed when that secret is unavailable.

Right now, recomputeExam builds the AnswerKeys from the key documents. When exam.keyHash is present and non-empty, it compares computeKeyHash(keys) to the stored value and throws AppException(keyHashMismatch()) on a difference. That hash depends only on the keys, so it cannot tell a legitimate edit from an unauthorised one. I am changing computeKeyHash to take a per-exam secret, read asynchronously through readExamKeySecret(db, examId) from a new exam_secret header.

The tempting shortcut is to skip the comparison when no secret exists. But a stored hash with no secret cannot be verified, and trusting it would quietly weaken the check. So a missing secret also throws keyHashMismatch. Exams without a keyHash still skip the check entirely, as they do now.

Every other caller of computeKeyHash, especially wherever keyHash is first written, probably needs the same secret, and I need to check those. Tests should cover four cases: a matching secret lets recompute continue, a wrong secret throws, a missing secret throws, and an empty keyHash bypasses the lookup.